In the delivery dialog for sales orders (TFREntregaMatVenta), the Fecha field is a plain date spinner. The user cannot type a date quickly the way they do in the other date fields, such as 13/12/2026, 13/12/26 or 131226. This field should accept those forms like the rest, and a mistyped date should be flagged clearly instead of being mangled silently.

Today the constructor builds EFecha as a bare QDateEdit, set to the current date with a calendar popup, and adds it to the datos form as "Fecha". A QDateEdit works by sections. Typing a compact form like 131226 or a two-digit year does not parse as the user means it, and there is no message when the text is not a date. The project has a shared date editor, FechaEdit in platform/ui, and a message entry, RSE_FECHA_TECLEADA, that explains the accepted forms. The simplest fix is to build EFecha as a FechaEdit. I keep the object name, the calendar popup and the form row as they are.

Swapping the class is better than adding a validator or input mask to this one spinner, because other screens would then behave differently. I still need to check that FechaEdit keeps the constructor that takes a date and a parent, that it provides setCalendarPopup, and that EFecha's declared type in the header fits it. A test should type 131226 and 13/12/26 and expect 13 December 2026. It should also type garbage and expect the error message.